In cloud playback, opening the picture viewer from the page's pictures button leaves the main window stuck. The viewer blocks the whole window, including the window's own close button, so the user cannot close the program while the viewer is open.

The viewer should still block the playback page underneath it: a press on the speed button must do nothing and open no menu. But the main window's close button must keep working. Pressing it should close the main window and the viewer with it, and the program should exit normally once its last window is gone.

Right now the cloud page opens the viewer when pushButton_showCloudImage is clicked, and page->GetImagesShow() returns it as a CUICloudStorageImageShow. The viewer is probably a CUIDlgPopupParentOwner shown as an ordinary Qt modal dialog. Qt applies modality at the native window level, before any widget sees the event. The main window is frameless and draws its own pushButton_close as a child widget, so that button is just another blocked widget. Qt gives me no way to exempt one child from window modality.

I don't want to hack around this inside the viewer. I'll give the popup base a mode that is modal over its window's content only. The dialog is no longer Qt-modal. Instead, while it is shown, an application-wide event filter stops input aimed at the parent window. Widgets flagged with kWindowControlProperty, or widgets inside such a flagged ancestor, are let through. Whether blocked mouse input is stopped depends on what childAt finds under the pointer, or on the window itself if nothing is there. Key, wheel, touch, context-menu and drop events are blocked too, and a press brings the popup to the front.

The filter has to watch both the QWindow and the widgets. Real pointer input reaches the native window first, which is why the tests click through window->windowHandle() rather than on the widget directly. A widget-level click would pass through even when the real pointer would not. The filter also has to follow the dialog's lifetime. It must uninstall when the dialog is hidden, reinstall when it is shown again, and be removed in the destructor so a deleted popup leaves no stuck filter. The shared popup test covers all of these; here I care about the real page.

Closing is the other half. With the last window closed, QApplication::exec must actually return. The viewer is a child dialog, so it probably closes with its parent, but that still needs a look. Background threads must not keep the process alive either. The timer service's stop joining its thread, and the engine's shutdown ending the process-wide timer thread, probably matter for a clean exit. I'll check that the close path reaches them.

In the end-to-end test, I sign in, open the cloud page for kCamera, and wait until playback is in StatePlaying with the speed button enabled. Then I open the viewer, keep a QPointer to it, and wait for it to be exposed. I take a screenshot for the record. A click through the window handle at the speed button's centre must produce no pressed signal and no SpeedMenu, and the viewer must still be visible.

Next I find the close button. The viewer probably has its own pushButton_close, so I pick the visible one whose window() is the main window. I queue the click with a zero-delay timer and run the program's own event loop with QApplication::exec. A scaled 30-second quit timer stops the test from hanging if the loop never ends. The test then checks that lastWindowClosed fired exactly once, that the main window is hidden, and that the viewer is either destroyed or hidden.